The per-section overlong-rows test in MapText builds its expected log message inside the EXPECT_EQ call, mixing a string literal with c.section. It is hard to read and depends on how c.section's type concatenates. The check should read clearly and build reliably without changing what it asserts.

The test loops over cases, parses a map with an overlong row, and checks that the grid still equals sample_grid(), that one map_bogus_char for c.section with 'Z' is recorded, and that the log text matches exactly. That last check does the string building inside the EXPECT_EQ macro: it wraps the first literal in std::string and then appends c.section and ".\n". This leans on operator+ accepting c.section's type directly. That works for a const char*, but probably not for a type such as a string_view, which needs an explicit conversion. A long expression inside a macro argument is also awkward to read and to debug.

I'll build the message first as a named const std::string expected, wrapping c.section in std::string so the concatenation does not depend on its type. Then I compare log.text() against it. The message text itself, "bogus char '90' found in section", stays exactly as before, so the test still pins the same output. This is only tidying, in line with the small readability reflows being made elsewhere.